Output is slower than it should be on large volumes. Writes go out in blocks smaller than needed, each flush throws away the buffer's storage, and callers must build text separately before handing it over. I want fewer, larger writes and a way to render output in place. Anything already answered should still show before the program waits for more input.

Today OutputStream::Write appends to buffer_ and flushes when the stream is interactive or the buffer reaches kFlushAt, which is 64 KiB. Flush swaps buffer_ into a local string before calling WriteOut, so buffer_ starts again with no capacity and regrows for every block. I will raise the threshold to 256 KiB, since a system call costs about the same for a small block as a large one. Flush will write from buffer_ directly and then clear it, so the allocation is reused. Because the buffer is now cleared only after WriteOut returns, I still need to check how WriteOut and Fail behave on an error.

I am splitting the flush test into Commit and exposing buffer_ through Pending, so a caller can render straight into it instead of into a temporary string. The caller must append whole characters only, as Write already requires. Bigger blocks mean answered output can sit in the buffer while the input reader blocks. So InputStream gets RanDry, which is true when a read returns less than kPieceSize, and true before any read. The caller that flushes on it still has to be wired up. Tests should check that an append through Pending followed by Commit flushes at the threshold, and that an interactive stream flushes on every Commit. They should also check that Flush leaves the buffer empty, and that RanDry is set after a short read and cleared after a full one.